The device network policy writer reaches the system through process-wide swappable hooks. These cover the dnsmasq dry run, the DHCP snapshot, the config write, the dnsmasq reload and the restore, and tests have to replace them before serving. Because the hooks are global, two writers in one process cannot use different backends, and a test that forgets to put a hook back leaks into the next test. The writer should get its command runner and its DHCP snapshot, write, reload and restore capability from whoever builds it. It should also share the DHCP write path the gateway policy store uses, so group batches and single writes behave the same.

Today defaultDeviceNetworkPolicyWriter has no state. Apply calls the global Replaceable hooks in order: networkPolicyPreflight for the dry run, networkPolicySnapshot, networkPolicyWriteConfig, and networkPolicyReload. On failure, rollbackDeviceNetworkPolicy calls networkPolicyRestore and wraps the result in a staged error. The group batch also uses the snapshot, reload and restore hooks. Tests change behaviour by calling Replace before serving. That works, but it is global mutable state, and it means nothing stops a production writer and a test writer from interfering with each other.

The gateway policy store is dropping the same pattern. Its deps now carry a runner for the dry run and ip, plus a shared DhcpWritePort for snapshot, write, reload and restore. I want the network policy writer to take the same two collaborators. The class gets a constructor taking a shared_ptr to ports::CommandRunner and a shared_ptr to dhcp::DhcpWritePort, and keeps both as const members. I forward-declare CommandRunner in the header instead of including it, and include dhcp_write_port.h because the port appears in the rollback signature. core/replaceable.h is no longer needed.

Inside Apply, the dry run becomes dhcp::preflightStaticAssignment over *runner_. The snapshot, write, reload and restore all go through the port, the snapshot, write and restore using uci::ConfigDir() as the directory. For the write I pass the port a callback that runs mutateDeviceNetworkPolicyConfigAt on whatever directory the port hands back. That keeps the uci mutation here while the port decides where and how it lands. I considered keeping a thin hook for the write alone, but that would leave one global seam and keep the same leak. The port already knows how to write a directory through a callback, so it is the natural seam.

rollbackDeviceNetworkPolicy needs the port as an explicit argument, a reference, because the group batch applier calls it too. That caller has to be updated to pass its own port. The batch applier probably needs to be given the same port the writer holds, and that still needs a look. The error shape stays as it is: {stage, "rolled_back", cause} on a clean restore, or {"recover", "recovery_required", ...} when the restore itself fails. The inside-a-batch path still only runs the dry run and queues the change. It must not touch the port at all, since the batch does the snapshot and write.

Wiring code that used the default-constructed writer now needs a factory. NewSystemDeviceNetworkPolicyWriter builds one over the system command runner and, when no port is passed, the system DHCP write port. Passing a port lets the composition root share one DhcpWritePort between the gateway store and this writer. The header comment example changes to the two-argument constructor, and the batch note says it uses the same port's snapshot, reload and restore.

Tests should construct the writer directly instead of patching hooks. In the sandbox, a counting runner that wraps the real one can assert exactly one dnsmasq dry run per Apply and none for the batch commit. Tests should also cover a failing write and a failing reload through a fake port. They need to check that a restore happens, that the stage is apply or verify respectively, and that a failing restore yields recovery_required with the combined message. Finally, a missing route target should still fail at validate before any dry run.